The application's print forms, such as the print parameter dialog, cannot be opened from the shell today. Its handler table registers the basic, course-kind and adjust forms, but not the print ones. Users need the print views reachable from the running application, just like the other form groups.

The shell's main sets up the services object. It registers form handlers group by group through RegisterBasicForms, RegisterCourseKindForms and RegisterAdjustForms, and it wires a resultViewer lambda that opens CDisplayCourseDlg. The print views now have finishing logic: FinishTableParameters checks that each first-line share lies within 0..1. It then sets the title from the term, sets the date line, and reloads the logo. But nothing in main puts the print forms into services.handlers, so the shell never reaches them.

I follow the existing pattern. I include print/views/print_forms_entry.h and call quorvan::RegisterPrintForms(services.handlers) after the adjust forms. I don't add ad-hoc wiring elsewhere. The entry header and its registration function probably still need writing or checking in that module. It's also worth checking that its handler keys don't clash with the other groups. A test should show that, after registration, the print form handlers are present in the table.